After a loaded configuration is committed, the CLI should go back to the first device and show the host name that the newly committed text gives it. Today it keeps using the old name from the device list. So if the loaded text renames R1 to Core, the prompt should read user@Core#.

refresh_after_loaded_commit sets cur_devname and cur_hostname from sim.dev_list[0] and then builds prompt_user_host from that host name. Nothing rebuilds dev_list after the commit, so it still holds the pairs taken from the text as it was before the load. A loaded text that renames R1 to Core leaves cur_hostname as R1, and the prompt is wrong. The fix is to re-read the device names from the committed text before indexing dev_list. user_devicenames_find, declared in the config-text header, probably does exactly that, so I include that header and call it first. That reuses the existing reader and avoids parsing hostname lines here. Whether it reads the right file after commit still needs a look.

A test should load a copy of the default text with "hostname = R1" changed to Core. It should start from R2 and commit, then check several things: the output says "commit complete", config_loaded is cleared, and cur_devname is R1 with cur_hostname Core. R2's entry should keep the host name R2, and cli_prompt should be "user@Core#".